Opening the main window is slow because every control is created up front, including all the controls inside the panels that are hidden at start. Most sessions never show all of those panels. Those controls should be created only when first needed. Anything that touches a control, whether the form logic or event wiring, must still work as before, and tools that walk the whole window must still be able to see every control.

Today the WidgetForm constructor finds every box, button and panel by name right away, and findControl throws a logic_error if one is missing. That only works because buildControls creates every control before the form exists. I'm making buildControls skip the controls inside the hidden panels, so that eager lookup would throw at startup. The form therefore has to look up boxes and buttons lazily, through private box() and button() accessors. m_boxes and m_buttons become mutable caches so the const text() path can still fill them.

When a lookup misses, the form can't create the widget itself. Only the window knows how to build and wire a panel. So the form takes a PanelBuilder callback, a std::function taking the panel name as a string_view. The control table tells me which panel holds the missing control. After calling the builder I search again, and I throw only if the control is still absent. The panels themselves are still fetched eagerly, and a missing panel still throws.

On the window side, wireEvents needs a scope and must skip controls it can't find. That way wiring the whole window at construction leaves the unbuilt controls alone, and wiring one panel after it is built connects that panel's controls. A test should check that reading a box inside a hidden panel builds that panel exactly once and that its handlers fire afterwards. It should also check that createAllControls exposes every control.